Two gaps in image writing need closing. A TIFF result today keeps the ICC profile but drops the whole EXIF block, so camera tags, orientation, exposure data and GPS are lost. Writing a TIFF should keep as much of the EXIF as the format can hold, and say what it leaves out, such as a thumbnail or private tags. Separately, float images can only be written as 32-bit floats. Users also want to write float16 images as half floats into OpenEXR files, for smaller files without converting first.

The codec module's interface documents encodeStill as taking width, height, bitsPerSample and interleaved samples, where 32 bits means float. It says the still module's TIFF writer keeps only the ICC profile, and the media module keeps no metadata. There is no way to ask for half-float storage. StillMetadata's comment lists where an EXIF block comes from: a JPEG's APP1 or a PNG's eXIf chunk. TIFF is not on that list, so a TIFF read yields no EXIF block.

I add a `bool half` parameter to encodeStill, right after bitsPerSample. Samples stay float at 32 bits, and only the stored width changes, which only the media module's OpenEXR writer honours. That is simpler than inventing a 16-bit float encoding of bitsPerSample, which would clash with 16-bit integers. For EXIF, the TIFF writer spreads the block into the file's own camera tags plus EXIF and GPS directories. Reading merges them back into one block the way exif::BlockOfTiff does. I document both in the table comments. Whatever exif::TiffDrops names is left out of the TIFF, and the caller turns that into a warning like "EXIF thumbnail and tags 0x…". A block that does not parse at all counts as dropping all of the EXIF.

Changing both the signature and the meaning of entries means kModuleVersion goes from 6 to 7, so a stale module is refused rather than misread. Every caller of encodeStill must pass `half`. Callers should reject half for formats other than .exr. Tests should check that an EXIF orientation written to a .tif reads back, and that Make, exposure, ISO, MakerNote and the GPS latitude ref are visible through libtiff. A thumbnail should be refused, and a half EXR should round-trip.